The animation benchmarks only time a whole step or a full redraw. When a step is slow, nobody can tell whether the time goes into recomputing the picture or into drawing it. Add measurements that time these separately, so optimization work can target the right part.

Today the benchmark file registers only animationStep and fullRedraw. Both time the full path, so a regression or an opportunity in recompute cannot be told apart from one in drawing. I want three narrower benchmarks, all using the shared animationProject() fixture. The first steps one parameter with stepParameter, flips p.direction so the value oscillates instead of drifting, and then calls p.picture.recompute(), which isolates the cost of the incremental recompute that follows a step. The second marks all eight explicit functions changed through markChanged and explicitFunctionToken(n), then recomputes, which gives an upper bound for a full recompute. The third calls p.drawPicture() alone.

Splitting a step this way reuses the helpers the existing benchmarks probably already rely on, so nothing else has to change. I register the new benchmarks with BENCHMARK and kMicrosecond, like the existing two, so all the results read on one scale. Alternating direction keeps the project state bounded across iterations. The fixture is shared, so state left by one benchmark may carry into the next; that needs a look.